Hit testing in the score editor allocates too much. Every click and every rubber-band selection builds a fresh list of hit candidates for each drawn measure and each symbol entry on the page, then throws it away. On dense pages this means many short-lived allocations on a path the user triggers all the time. The candidate builders should let callers reuse one buffer across measures and entries, and small helpers called on this path should be cheap to inline. Which elements a click or rectangle selects must not change.

Right now MeasureCandidates and SymbolCandidates each create a local std::vector<HitCandidate>, fill it and return it. HitStaffRows loops over rows and over PageLayout.DrawnMeasures and calls MeasureCandidates once per matching measure. HitSymbolsRow calls SymbolCandidates once per measure on the active page that has a symbol entry. SelectInRect does both. Each call allocates and grows a new vector, so one click costs roughly one allocation per drawn measure. The candidates are only iterated once, so nothing needs them to be separate containers.

I'll change both builders to append into a caller-supplied vector and return void. Each loop then declares one buffer outside the loop, clears it before each measure or entry and refills it, so the capacity carries over. I prefer appending to clearing inside the builder because the test helper Tried gathers candidates from two measures into one list, and appending lets it drop its insert step. The catch is that every caller must clear the buffer itself. If one forgets, earlier measures' candidates would be hit again and could be taken twice. The helpers Zoomed and RectOf are called for each candidate, so I'll define them inline in the header and remove their out-of-line bodies. Drawn, Contains and Intersects go out of this file, probably into a shared header as inline too, since the hit loops still call Contains. I need to check where they end up and that every caller still sees them.

Tests should check that click and rectangle selection pick the same elements as before across several measures and symbol entries. That includes symbol items repeated once per staff row, and records whose box is empty, which must still never be hit. The Tried helper also checks that candidates from successive measures build up in one buffer.